The Settings, Help and Software Update windows are registered with their titles, but they have no content. Opening any of them from the app shows nothing useful. Each should show its real view. Settings should edit localization, launch-at-login, masking and hotkeys, and should also expose update preferences. Help should show the app version, the website link and the support mail link. Software Update should show check and install progress. Each window should size itself to its content, follow that content when it grows or shrinks, and close itself when the content asks to be dismissed.

Right now `registerWindows()` hands an empty factory (`{}`) to `m_windows->registerWindow` for `SceneId::kSettings`, `kHelp` and `kUpdate`. The same is true for camera setup and broadcast, which I am leaving as they are for now. The window manager therefore has nothing to build when one of these scenes is opened. The QML views probably exist already as `SettingsView`, `HelpView` and `UpdateView`, reachable through `m_ui->createView(name, properties)`. What is missing is the wiring that gives each view its backing objects.

The update view and the settings view both need an object that drives checking and installing. I already own an `UpdateChecker` and an `UpdateInstaller`. I want one long-lived `UpdateController` built in `createServices()`, right after the mask scanner pieces. It takes both of those plus a callback that opens URLs through `QDesktopServices::openUrl`. Passing a callback rather than calling `QDesktopServices` inside the controller lets a test swap in a recorder. Because the controller is shared by two windows, it cannot belong to either view. I store it as a member. In the destructor I reset it next to `m_windows`, and I do it before the scanners and broadcast, which are reset later. That way no open view outlives it while the checker and installer it refers to are still alive.

The settings controller is different. Its state belongs to a single settings window, so I create a fresh `SettingsController` every time the window is built. It needs `m_localization`, `*m_launchAtLogin`, `*m_maskSettings`, `*m_hotkeyManager` and the application instance. I give it a parent QObject that I call an owner. I do not parent it to the view directly, because the view does not exist yet when the property map is built. So I make a bare `QObject`, pass it into `settingsViewProperties`, create the view, and then reparent the owner under the view. Destroying the view then takes the controller with it. I am assuming that the `SettingsController` constructor does take a parent as its last argument; that needs a look.

For Help, the properties come from `AppInfo`: `kVersion` as a Latin-1 string, `visitWebsiteTitle()`, `websiteUrl()` and `supportMailUrl()`.

Sizing is common to all three windows, so I put it in a small helper in an anonymous namespace. It fixes the widget to the root item's implicit width and height, rounded. It reconnects on `implicitWidthChanged` and `implicitHeightChanged`, because the update view moves between two heights. If the root declares a `dismissRequested()` signal, it connects that signal to the view's `close()`. I look the signal up by name through the meta-object because not every root has one, and a string-based connect to a missing signal would only print a warning. There are two edge cases. If the QML failed to load, `rootObject()` is null, and I return the view unchanged rather than dereferencing it. Using `setFixedSize` also means the user cannot resize these windows, which is what I want for dialogs shaped by their content. A zero implicit size would yield an empty window, so the views need to declare their implicit sizes.

Tests should check several things. Opening Settings builds a view that has both `controller` and `updates` set. Closing that view destroys the settings controller while the update controller survives. A change to the root's implicit height resizes the widget. Emitting `dismissRequested()` hides the window. The update controller's URL callback receives the expected URL and does not launch a browser.